The title type written for a title set's title should reflect only the angles that the first chapter's PGC actually plays. Today it is not pinned down what happens with an angle block whose unplayed angle carries a navigating (Link) button. Such a button should not change the title type of a cell that plays another angle, and it should change it when that angle is played. Getting this wrong puts incorrect user-operation and command flags into the exported IFO, so I want a regression test covering both cases.

`GetTitleType` on a `CVts` derives the type byte from the first chapter's PGC. That includes whether the cells' video has buttons whose commands navigate. A `CPgcCell` points at a `CAngleBlock` and carries a list of angle indices it plays. The risk is that the check walks every ILVU of the block, or looks at the block as a whole through something like `HasNavigatingButtons`, instead of only the ILVUs named in the cell's angle list. With multi-angle blocks, one angle with a Link button would then mark titles that never play it. I still need to confirm which one the current code does, and fix it there if it is wrong. A test is needed either way.

To build a realistic block I want real nav packs, not hand-made objects, so I use the edit test support's `EditSet`. It builds two ILVUs from two entries in one angle block. Its per-packet callback gives only the second (c == 1) highlight info: status 1, one button group, one button, and a `MakeLink(NAV_LINK_CELL, 1)` command. I assert the set is usable and that after `CopyConstruct` the title domain has one block with two ILVUs. I also assert that ILVU 1 reports navigating buttons, so the test cannot pass for the wrong reason.

Then, for each angle, I make a fresh `CDvd` and add a title with a PGC through `AddTitleWithPgc`. I add a single cell playing only that angle and compare the result with what I expect. Angle 0 should give 0x00, since its angle has no buttons. Angle 1 should give 0x0C, the bits the Link button earns. Using `SCOPED_TRACE` on the angle keeps a failure readable.